The test sources no longer follow one layout. Some files put short `if` and `for` bodies on their own line while others keep them on the same line. A few lines run past the column limit, and table initializers are aligned by hand in different ways. So any formatting pass over a test file now produces unrelated whitespace churn, which buries real changes in review. The test files, including the master-password, verifier and database-mutex tests, should be brought to the project's single formatting style, with no change to what any test does.

This test file mixes two layouts. The lambda that remembers a saved key has `if (key)` with `savedContext = *key;` on the next line. `CountWipe` splits its zero-checking loop over two lines, and the wait in `AVerifierReadWaitsForTheHolder` splits `while (!held)` from its `yield()`. The hex comparison in `FilesAndPasswordsTable` is one long `EXPECT_EQ` line that is probably over the column limit. The `VerifyPasswordTable` cases sit two to a row, with a ninth case left alone on the last row. None of this is wrong, but a formatter run over the file rewrites all of it, and every later edit then carries that noise.

I want the file to match the layout the other test sources are taking in the same pass. Short single-statement `if`, `for` and `while` bodies join their header on one line. Over-long lines wrap at the argument boundary, with the continuation aligned under the opening argument. The case table is packed as the formatter lays it out: three cases per row, in three even rows. The other files show the rest of the style: function braces on their own line, `template <class T>` joined to the declaration, and trailing comments re-aligned. So I reformat the whole file to those rules rather than choosing which spots to fix. Hand-tuning just the odd lines would drift again at the next formatter run.

The main risk is a semantic change hidden inside a whitespace edit. Joining `if (key) savedContext = *key;` must keep the assignment under the condition. Joining the `for` in `CountWipe` must keep `zero = zero && bytes[i] == 0` as the loop body, with the `(zero ? g_wiped : g_notWiped)++` increment still after the loop. Repacking the case table must keep all nine cases, in the same order, with the same file kind, password and accepted flag. The `EXPECT_EQ` split must keep both `ToHex` arguments intact, including the `v + 40` bound.

Nothing else should need to change. No test gains or loses an assertion. The existing tests are what pin this down: they should pass exactly as before. Running the formatter over the file again afterwards should leave it unchanged. If the build or CI has a format check, this file should now pass it, though I still need to confirm whether such a check exists.